When a word in an open note is underlined as misspelt, the editor's right-click menu offers only the checker's suggested corrections, or a disabled "No spelling suggestions". There is no way to tell the checker that the word is correct. Names, jargon and words from other languages stay underlined in every note, and the only way to clear the mark is to change the word. The menu should offer "Add to dictionary", which keeps the word for good, and "Ignore", which accepts it until the program ends. After either choice, the underlines already in the open note should update without reopening it.

Today popupContextMenu builds the menu's spelling section with a single callback, and that callback only replaces the misspelt word through the page's replaceMisspelledWord. The section can do nothing else, so a word the user considers right has no way out of the checker. The menu side is changing so that spellingSection also takes an accept callback, called with the word and a forGood flag: true for "Add to dictionary", false for "Ignore". In this handler I need to supply that callback.

Accepting the word belongs with the profile the editor runs in. The browser now builds its page on Internal::EditorProfile::get() instead of the default profile, so the word lists can live there. From the callback I call EditorProfile::addWord when forGood is true and ignoreWord when it is false. Those functions belong to the profile code, which I include here. How they persist or hold the words is theirs to decide.

The hard part is refreshing the marks. The checker reloads its words in the background and gives no signal when it has finished. The words already marked in the page stay marked until the page checks them again. The page already has a SetSpellCheck call, and turning checking off and then on again should make it mark everything afresh. Because there is no completion signal, I schedule that off/on pair with QTimer::singleShot at 500 ms and again at 2000 ms. The second pass covers a busy machine where the first one runs too early. Parenting the timers to m_browser means they go away with the browser, so a pending recheck cannot reach a destroyed view. Each call goes through CallJsProcessor with its own log lines, so a failed recheck is logged and never shown to the user. I keep this in a small recheckSpelling member so both menu entries share it.

Edge cases. Choosing "Ignore" on a word already added, or adding the same word twice, should be harmless, but that depends on the profile functions and still needs a look. The recheck runs even if the page is mid-load. In that case the JS call may fail and only log. The timer lambda captures this, and it fires only while m_browser lives, so it assumes the handler outlives or shares the browser's lifetime. The header must declare recheckSpelling.

A test should right-click a misspelt word, choose "Add to dictionary", and check that the underline disappears within a few seconds and that the word is accepted in a fresh note. It should do the same for "Ignore" and confirm that the word is not kept once the profile's lifetime ends. The menu test should check that both entries follow the suggestions, or the disabled placeholder when there are none.